When the user stops a non-isoplanar ("Real") synthesis part way through the rows, the run still reports done. The folder then marks the image as computed even though only some components were written. Also, when the system cannot be turned round, the user is wrongly told that the field has no image. A stop should be reported as its own outcome: the finished components are kept and shown, but the image is not marked computed. A failed turn should say "System error...".

Today Run answers kNonIsoplanarDone both on a normal finish and after the user stops the rows. The enum comment says exactly that. After a stop, the loop trims results to the components written and falls through to the done answer. The folder's Calculate treats any nonzero return as kRastersWritten, so a partial image passes for a finished one. I'll add a separate kNonIsoplanarStopped answer, returned right after the trimming. I'd rather do this than have the caller inspect the results, because only the synthesis knows a stop happened. The folder then returns 2 when files exist, and sets the state only when made is 1. A stop during the node PSFs still counts as a failure, since nothing usable exists yet.

For the messages, PrepareSystemData currently fails for three reasons that Run can't tell apart: a null TurnedCopy, an image field of zero, and missing glasses (which reported itself already). I'll record in a private turnedCopyMade_ flag whether the copy was made, and reset maps.imageFieldHalf before the early return. Then Run can show "System error..." when the copy failed, the no-image-field text only when the field is zero, and nothing otherwise. Tests should check three things. A stop in the second component returns the stopped answer and leaves only img0.img. A failing turner gives one "System error..." box and samples no object. The folder does not mark the image computed after a stop.